In the simulated TSE device, activating and connecting each set the till ID, put the device into the serving state, save it and report back. The two places repeat the same steps and could drift apart. Activating and later connecting the same till should always leave the device in the same state and report the same data.

TSE_Aktivieren in TTSE_SimGeraet stores the PINs and the PUK hash. The lines that finish it off are the same ones TSE_Connect repeats after its checks: derive KassenId from the rid with KassenIdVon, set Zustand to 6, write the state with Schreibe, copy KassenId and Seriennummer into the TTSE_KassenDaten, and return Antwort(s). I plan to move that shared tail into one private helper, Verbinde, that takes the Stand by reference, the rid and the output data. It needs a declaration in the header. Both entry points then return its result. The form is already moving the shared device call of its two button handlers into a single GeraeteAufruf, so the device side should follow the same shape.

Each caller keeps its own checks before the call. Connect still returns 2 when the device is not plugged in, 10 in state 3 and 8 on wrong PINs. The helper only runs after those checks pass. The order inside it has to stay the same, since Antwort sees the state only after it has been written. A test should activate a device and then connect it with the same rid. Both calls should give the same KassenId and Seriennummer, and the same status from Antwort.